When the player picks an effect file whose open raises, the effect handle is left at 0. The real haptic control also gives handle 0 to the first file it opens, which is the default file opened at start-up. So a failed open can pass for that default file: its effect count is read, and the bad choice is accepted without the "too few effects" message. Handle 0 should never name an opened file, so that a raising open is always judged unusable. The game tests and their fake control must follow the same numbering.

The game tests run on a fake haptic control that records each call. It numbers handles from 0, so the first file opened gets 0. The `lay` helper in the game tests also sets `globals.EffectResource` to 0 to stand for a game already started. Because of that, the expected logs read "Count 0", "Name k 0" and "Start A 0". After two games, or after a nested start, the handle is checked to be 1.

The fault is in how handles are numbered. When `OpenForceResource` raises, the caller keeps handle 0. The real control probably also starts at 0. That means the default file opened at start-up takes the very value a raising open leaves behind. Counting effects on "handle 0" then reads the default file's effects, and the chosen file is accepted even though it never opened. The effect-file choice tests now open a default file before the choice, so this case is covered. They expect the too-few-effects message when the open raises.

The caller already leaves 0 when an open raises, so the simplest fix is to number handles from 1 in the real control and in the fake. I could instead have the caller reset the handle to a sentinel before each open, or track whether the open succeeded. That would touch every caller that reads the handle after an open. It would also leave the control returning a handle that looks like the failure value. If handles start at 1, 0 can mean "no file" everywhere, and the fake's comment can say plainly that it matches the real control. The change to the real SDL control still needs a look: counting handle 0 must throw like any other unknown handle, and a regression row for that belongs in its bad-calls test.

For this test file the work is mostly mechanical, but I have to tell handles apart from card indices. The `lay` helper should set `EffectResource` to 1, since that is the first handle the fake gives out. The assignment test should expect "Count 1", "Name k 1" and a resource of 1. The two-games test and both nested-start tests should expect handle 2, because each open gives a new handle. In the effect-order test the "Start A"/"Start C" entries take handle 1. The "clear 0", "load 0 …" and "clear 5" entries are picture slots, not handles, so they stay as they are. Changing those would break a correct check.

I also update the comment on `lay`, so it says the game starts on handle 1. The checks that no card slot is marked `Matched`, and the `StartSeconds` check of 600 in the deal test, have nothing to do with handles and stay unchanged.

The tests should pin down a few things. The first open yields 1 and each later open yields the next number. A raising open after the default file was opened is judged to have too few effects. The real control refuses handle 0. With these, the old handle-0 collision cannot come back without a test failing.